The decoder sources are laid out in a cramped style. Every one-line guard such as "if (...) throw PcdFailure{...}" is split over two lines, and calls and signatures wrap at a narrow width even when they would fit comfortably on one. Access labels sit flush with the class keyword. This makes the error-heavy parsing code longer and harder to scan. I want the reading code for the 64Base extension index, and its sibling decoder files, laid out in one consistent style: short guards on one line, a wider line limit, and indented access labels. Behaviour must not change at all.

Right now this file, which reads the 64Base IPE index and drives the extension residual decode, is formatted for a narrow column. Almost every validation step is an if on one line and a throw of PcdFailure on the next. That holds in loadIndex, in IndexFile::need, in layers, in decodeLayer and in readExtensionResiduals. Calls like the plane allocation in allocatePlanes and PcdHuffmanTable::parseBlock wrap their arguments, and the decodeRun signature spans two lines. The public and private labels in IndexFile start at column zero. None of this is wrong, but it roughly doubles the vertical length of code that is mostly guards, which hurts readability.

What I want is purely a layout change, applied uniformly. Short if statements whose body is a single throw, return, continue or assignment go on the same line as the condition. The column limit is wider, so calls and signatures that now fit are joined. Access modifiers get a small indent inside the class. I would rather express this through the project's formatter settings and rerun the formatter over the decoder files than hand-edit. Hand edits drift, while a formatter run keeps this file consistent with the main decode driver, the row decoder and the Huffman table parser, which need the same treatment. Those siblings get reformatted in the same pass. In them, setError, readHeader, parseFile, decodeRow, decodeResidualRows and parseBlock all pick up the same one-line guards, and several also pick up joined argument lists.

The formatter still wraps some lines, and that is expected rather than a sign of inconsistency. The stripe-width check in layers keeps its throw on a second line because the combined line would exceed the limit. The reader.start check in decodeRun stays split for the same reason. The long message about recovering from a Huffman error in the row decoder stays as concatenated literals. In the 16Base branch the sector computation is reflowed to break after the equals sign instead of mid-expression. These are the formatter's choices at the new width, and I accept them rather than forcing lines by hand.

I need to be careful that nothing semantic moves. Joining a condition with its statement is only safe where the body is a single statement without braces. The for loop in readExtensionResiduals, whose body is an if calling decodeLayer, keeps the same nesting once the inner if collapses. The same holds for the for-with-if in planeMissing. No conditions, comparison operators, error strings or casts should change. Every message, such as "IC File too small", "Corrupt Image" and "Invalid number of layers", must come through byte for byte, since callers append context like " while processing 16Base image" and may surface the text to users.

The diff should contain whitespace and line breaks only. I'll check that by comparing the token stream before and after, or by confirming the build produces the same object code, rather than trusting a visual skim. It would also be worth confirming that any CI format check uses the updated settings, so the next contributor's formatter run does not undo this.

No new test is needed for behaviour, because there is none to change. The existing decoding tests should run unchanged, and any that depend on specific error texts are the most useful to watch. Beyond that, I'd want a format-check step that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays pinned.